The Qt main-queue tests wait for work posted from a worker thread with QtTest's QTRY_COMPARE and QTRY_VERIFY. These tests run under GoogleTest, so a wait that times out should be reported as a normal GoogleTest failure and should not slip past unnoticed.

Two tests use QtTest's retry macros: WorkerPostReachesTheObservingWidgetOnTheGuiThread and InvokeAndWaitRunsInlineOnTheGuiThreadAndBlocksAWorker. Those macros report through QtTest's own result handling and then return from the enclosing function. Inside a GoogleTest body there is probably no QtTest context to record that failure. A timeout could then end the test early with no gtest failure at all, or with one that is hard to read. I want the wait itself kept and only the reporting changed. So I pass the condition to QTest::qWaitFor as a lambda and wrap the result in EXPECT_TRUE. The same swap is going into the other UI test files, so the whole suite fails the same way.

I lose the printed actual and expected values that QTRY_COMPARE gave. That is acceptable here, because the checks right after the wait, such as deliveredOn against qApp->thread(), still use EXPECT. I use EXPECT rather than ASSERT, so in the invokeAndWait test worker.join() still runs after a failed wait and no thread is left unjoined. The check that nothing ran on the worker right after postFromWorker stays as it is.